If the category head is destroyed while its category popup is still open, for example because a choice in that popup tears down the form, the code that runs after the popup returns then works on a freed object. The popup should be able to end the head without that later code touching it.

CategoryPopup runs the popup through PlaceAndShow, which blocks until the user picks or cancels. It then writes categoryPopup_ = nullptr, checks the local chosen, and stores pop.currentText into lastCategoryFile_, both writes going through this. The destructor already closes an open categoryPopup_ with ModalCancel, which is probably what makes PlaceAndShow return when the head goes away mid-run. So the return lands in a method whose object no longer exists, and the member writes go into freed memory. The popup itself is a local, so reading pop is fine. Only the head is at risk.

I give the head a shared_ptr<bool> alive_ that starts true and that the destructor sets to false first thing. Before the popup opens, CategoryPopup copies that shared_ptr into a local, and right after PlaceAndShow it returns early if the flag is false. The local copy keeps the bool alive after the head is gone. I can't use a plain member flag, because reading it would touch freed memory, and I can't just reorder the member writes either, because every one of them goes through this. A test should destroy the head from inside a category choice, or while the popup is open, and check that nothing touches it afterwards. It should also check that a normal pick still updates lastCategoryFile_.